Loading a plan catalogue from a file of fixed-size records grows its internal buffers repeatedly as each record is decoded. For large files this causes many reallocations and copies. Loading should size its storage up front from the input length, so large catalogues load without repeated regrowth.

PlanCatalogue::fromFileRecords walks the byte span in steps of kPlanRecordSize and decodes each record with decodePlanRecord. It then probably appends into packed_ and starts_, which start empty, so both vectors grow geometrically and copy their contents several times on big inputs. The number of records is known exactly from bytes.size() / kPlanRecordSize. starts_ likely holds one offset per plan plus a final end marker, so I reserve that count plus one. packed_ size depends on how plans pack. I use bytes.size() / 3 as a typical estimate and not an exact precomputing pass, which would mean decoding everything twice.

If the estimate is too high, the comment relies on finish() giving back the slack. I still need to check that finish() really shrinks packed_ and that it runs on this path. Trailing bytes shorter than one record are still skipped by the loop bound. Empty input reserves zero for packed_ and one for starts_. A test should check that catalogues loaded before and after the reservation hold identical contents. It should cover empty input, a single record, and input with a partial trailing record.